When the app is installed as a desktop application, it doesn't present itself the way the desktop expects. The program name and window class don't match the desktop file's id, so task bars and switchers can't link its windows to the launcher. The windows also carry no icon in title bars, task switchers or window lists, even when the application supplies one. On top of that, logging out, kill or Ctrl+C terminate the process outright and skip the normal quit path, so previews aren't stopped and state isn't saved. All three should behave like a proper installed desktop app.

Right now the GTK backend calls gtk_init_check with nothing set beforehand. The program name and class therefore come from the executable. GTK derives WM_CLASS from the program name at start, and the Wayland app id follows from the same source, so neither is the application identifier that names the desktop file. Desktops match windows to launchers by that string, so the match fails. I'll set the program name to ajustes::IDENTIFICADOR before gtk_init_check. The init step capitalises the name when it derives the class, so I'll also set the class explicitly with gdk_set_program_class after init succeeds. Setting only one of the two, or setting both before init, would leave the class wrong.

For the icon, App already exposes icone_janela() as an RGBA Imagem. Setting it per window when each one is created would also work. Setting it once with gtk_window_set_default_icon right after app_ is assigned is simpler, because every window and dialog then inherits it. The buffer can't be trusted blindly. I'll skip it when there is no icon, when either dimension is zero or negative, or when the byte count isn't width × height × 4. Passing a short buffer to gdk_pixbuf_new_from_bytes would read past the end. I'll wrap the pixels in GBytes, build the pixbuf with alpha, 8 bits per sample and a stride of w*4, and release my references once GTK holds its own.

Signals are the third problem. SIGTERM, SIGINT and SIGHUP currently kill the process with their default action, and the code after g_main_loop_run never runs. That code reads codigo_ and dispatches the exit event to the app. I'll add g_unix_signal_add watches in laco before running the loop. Each watch calls sair(0), so a signal leaves by the same road as Quit. The watches are removed right after the loop returns. A second signal during a slow exit then gets its default effect and ends the process, which is what a user pressing Ctrl+C twice expects. Plain signal() handlers would have to be async-signal-safe and couldn't touch the loop. The GLib watch runs the callback in the main context, so calling sair there is fine. The callback returns G_SOURCE_CONTINUE, so repeated signals while the loop is still running are absorbed. I need glib-unix.h and signal.h for this.

The install test being written alongside should cover all of this. It should launch the installed program and check that its windows carry the identifier as class and app id. It should check that the desktop file resolves an icon through the hicolor theme. It should send SIGTERM to the running program and confirm that it exits cleanly, with the exit work done, for example the saved state present afterwards, rather than dying from the signal.